The `-e` statistics stop at the entropy, a chi-square value and the mean. That is not enough to judge whether data looks random or compressed, so users still have to run a second tool. I want `-e` to go on with the chi-square probability, the serial correlation, a Monte Carlo estimate of pi, the optimum compression and the min-entropy. The help text should also describe the new `-b`, `-j`, `--offset`, `--length`, `--high` and `--low` options. The option tests must check the exact `-e` report, on both standard input and named files and together with `-m`, against figures computed independently of the tool.

The test file keeps its own copy of the help text and rebuilds every expected report without the tool's code. For `-e`, `expectedStatistics` produces the entropy, chi-square and mean lines. Three comparisons, in two tests, check the tool's output exactly against `expectedReport` plus that text: the piped cases, the file-to-file run on random data, and the `-me` file run. Once the tool prints more after those lines, all three comparisons fail. The copied help text also stops matching, because the tool now documents the block chart, JSON output, offset and length, and the edge thresholds.

I'll extend the help copy word for word to match the tool's new text. For the statistics, I'll add a separate `expectedMoreStatistics` and append it wherever `expectedStatistics` is appended, rather than folding it into the existing function. That keeps the old figures' reference untouched and makes the new block easy to read. The reference must stay independent. The tool probably computes the neighbour products and Monte Carlo points with its own kernels, so the test recomputes everything with plain loops over the bytes. If the test called the tool's code, a wrong kernel would also produce the expected answer, and the test would pass.

The chi-square probability needs the upper regularized incomplete gamma Q(k/2, x/2) with 255 degrees of freedom. I'll use the textbook split: the power series when z < a + 1, and the continued fraction (with tiny-value guards) above that. Both run in long double with a tight stopping tolerance, so the reference is more precise than the two decimals printed. The percent is then formatted as the tool does. Below 0.01 it reads "less than 0.01", above 99.99 it reads "more than 99.99", and otherwise it is printed to two decimals. All three forms end with "percent of random inputs exceed it".

The edge cases need exact texts. The serial correlation pairs each byte with the next and wraps the last byte around to the first. It is undefined when n·Σv² − (Σv)² is zero, which happens when all values are equal. Monte Carlo pi takes six-byte points, each a 24-bit x then a 24-bit y. A point is inside when x² + y² ≤ (2²⁴ − 1)². Those values stay exact in doubles. With fewer than six bytes there are no points, so the line says undefined. The compression figure truncates 100·(8 − entropy)/8 to an integer. The min-entropy is −log2 of the largest count over n. I write it as 0.0 minus the log, so that an input made of one repeated value prints 0.000000 and not a negative zero. Every result is printed with snprintf into one buffer, and the buffer is sized generously for the longest lines.

In the tool, the help text changes to match, and the option parsing and counting grow to carry the analysis. I still need to look at how the tool orders and words these lines, so the reference follows them exactly. The new `-b`, `-j` and `--offset`/`--length` behaviours probably deserve their own tests elsewhere. Here I only touch what `-e` already covered.

The tests should pin down the exact full report in all three places: the piped known and random cases, the named input and output files, and `-me` on the 5,262-byte steps data. The known inputs should reach the special forms: a constant input for the undefined correlation and zero min-entropy, a short input for undefined pi, and skewed or uniform inputs for the "less than" and "more than" probability texts. That way, any change in wording or rounding shows up.